Drawing a trend chart has a side effect: it overwrites the `temp` field of the table rows from the window's first row onward with the chart's series, one row per value. Viewing a chart should leave the table's data exactly as it was. The charts should plot their own computed series directly, not a copy stored in the shared scratch column.

Today `trend_analysis::draw` loops over the charts for the checked radio. For each one it calls `write_trend_series`, which seeks to the first row inside a memory-only transaction and writes every value into `field::temp`. Then `draw_band_chart` reads `table.row(r)[field::temp]` back for each row it plots, to get the fitted range, the dot positions and the value labels. The column is only a handoff between the two. The cost is that the last chart drawn stays behind in the table's data. The existing test even asserts that `temp` equals the amplitude series for 70 rows and is 0 in the one row after that. I want `draw_band_chart` to take the values as a `std::span` that starts at the cursor. It will index them as `values[r - first]`, and `write_trend_series` goes away.

One edge case: the span can be shorter than the table, for example near the end or when there is a prediction row. So `rows` has to be capped at `first + values.size()`, and an empty span should count as no rows, the same as an empty table. The band chart tests stop calling `write_series` and keep their own series vector, resized to the row count and sliced from the cursor. The trend test should pin down that all rows of the table are unchanged after a draw and that the cursor is still at 20.